The drive widget's column of panels has two gaps. When a window holds more mounts than fit on its screen, it stops at the screen's usable height and the wheel scrolls it, but nothing shows that more drives lie above or below. A user without a wheel, or one who does not think to try it, also has no way to reach them. Separately, a window saved low on the screen, or one that has grown as drives were added, can hang past the bottom of the usable area. The window should always stay within the usable area from top to bottom. It should also show clearly when drives are out of view, with a simple click to bring them in.

Today TPanelColumn gathers the window's visible, non-window child widgets and unites their geometry into a fitted size. It builds the inner controls only for panels in or near view (ShowInView) and resizes the window. FScroll counts the column pixels above the window's top, and wheel notches of 120 move it one panel through the event filter. Nothing tells the user that panels are cut off, and the window's vertical position is never checked against the usable area. A window tall enough to stop at the usable height is scrolled, but a short one placed low still runs off the bottom.

I want two thin strips, one at the top and one at the bottom, each with an arrow and shown only when shown panels lie wholly or partly beyond that edge. A click on a strip scrolls one panel's height that way. I keep the counts in FMoreAbove and FMoreBelow and expose them through MoreAbove and MoreBelow, so tests and callers can read them. The strips are unnamed children of the window, and the child loop in Fit must skip them explicitly. Otherwise they would count toward the bounds and the visible list. I also install the event filter on them, probably so that the wheel works over them as it does over a panel. A public ScrollBy that adjusts FScroll and refits serves both the click and tests. PanelHeight takes the height of the first shown frame, or a default frame's size hint when none is shown.

ShowMarks runs after the resize, and also in the empty case with height 0 so the strips hide. After the resize, Fit moves the window up when it would reach below the usable area, and it still stops at that area's height. Tests should pin the counts at the top and bottom of the scroll range, a click scrolling one panel, and a window saved low moving up into the area.